Reading a command's JSON arguments copies values that are only read. Fetching an arbitrary argument value copies it whole. Applying a settings patch rebuilds a full merged JSON document before reading it, so the cost grows with the size and depth of the patch. Argument values and patches should be read in place, with the same error messages as today.

Today Args::value returns a Result<nlohmann::json>, so each call deep-copies the argument, even though callers such as trigger_from_arg and condition_from_arg only take a const reference. apply_settings_patch parses the serialized current settings and copies each patch member into that tree. It then reads the merged tree through settings_from_value. I am moving the readers from json::ValueDe to json::JsonDe over a JsonCursor, so the read_trigger, read_action and read_condition overloads that take a ValueDe, and read_whole_value, change with it. Args::take and take_optional change too. Args::value will return a std::reference_wrapper<const nlohmann::json> through std::cref, so I need <functional>.

For the patch, I could keep building a merged json and read it. Instead I will walk the base members and the patch members together in key order, and let the patch win when both have a key. The values are read where they are. A patch that is not an object falls back to the base itself. Tests should pin down four things: a patch key overriding a base key, new patch keys, a non-object patch, and the "设置格式错误：" message on a bad member. Every caller of Args::value still needs a check that it handles the reference and never keeps it past the call.